Two Update runs against the same client folder can overlap, and each may try to swap ORVTemp into ORV and relaunch the client at the same moment. That can leave the folder half-replaced or start the client twice. Only one Update should work on a folder at a time. A second run should leave ORV and ORVTemp untouched, start nothing, log that another Update is running, and exit cleanly.

Today nothing stops two Update processes from working on one folder at once. The existing tests install an ORV and an ORVTemp client, run Update, and then check what ORV ends up holding and whether a "start" record appears. None of that guards against a second concurrent run. I plan to take an exclusive lock on an Update.lock file in the client folder before touching anything. A Qt lock file suits this better than a hand-rolled marker file. It handles a stale lock left by a crashed process, and the test can hold the same lock with QLockFile::tryLock(0) to act as the other Update. If the lock is busy, Update should return 0, not an error, since a run already in progress is a normal situation. It should log exactly "another Update is running".

The new oneAtATime test needs to confirm several things while the lock is held. The exit code is 0. The log holds only that one message. ORV still has its old bytes. ORVTemp still exists. After a short wait there is still no "start" record, so the client is never launched. The Update code itself also has to change to acquire the lock early and keep it for the whole run.